The word finder keeps a tree copy of the store's characters with one separate group of children per letter. Large lexicons repeat many identical endings, so this copy grows bigger than it needs to be. The finder should keep it compact by merging identical sub-branches. It should also fall back to the plain store walk unless the store's structure is fully consistent. Search results must not change.

Today each FinderTreeNode owns its own run of children, starting at FirstChild and ordered by the letter bits in Bits. The comments on WordFinderState say the tree is used whenever every sibling group in the store is in strictly ascending letter order, "as loads and edits keep it". Otherwise the walk follows Nodes. I want letters that have exactly the same words below them to point at one shared group of children. The walk already finds a child by its letter offset from FirstChild and never looks back at a parent, so sharing fits the existing reading path. The word-end bit (31) has to count when deciding whether two subtrees are equal, or different words would be merged.

Merging subtrees relies on the store's skip links and depths being trustworthy, not just on sibling order. So I am tightening when TreeUsable is set: skip links, depths and ascending sibling letters must all agree. That is probably what loads produce, but I should not claim edits preserve it. When the check fails, Nodes stays the only copy made. Re-derivation already keys on NodesRevision and NodesStoreSize, and I should describe both triggers. The comments in this file need updating to match, and the tree builder and the usability check elsewhere will need the real work. Tests should confirm three things. The tree walk and the Nodes walk return identical words on lexicons with shared endings. A store with inconsistent skip links or depths falls back to Nodes. An edit that changes the revision or the size causes the copies to be rebuilt.